The bitmap text-drawing helpers accept only wide strings. Callers holding narrow (ANSI) text must convert it themselves before drawing text, measuring it, or rendering antialiased text on a TBitmap32. Each caller's conversion can differ, and non-ASCII characters then risk coming out wrong. Narrow-string versions of the drawing, measuring and rendering calls are wanted. They should read the text in the system's code page and produce exactly what the wide versions produce for the same characters.

The wide-string forms already exist: the three Textout variants (at a point, at a point with a clip rect, and in a DstRect with DrawTextW flags), plus TextExtent and RenderText. Textout reports the drawn area through B.Changed, and TextExtent measures on a stock bitmap when the bitmap has no context. I don't want to duplicate any of that for narrow text. The narrow overloads only need to convert the text through rtl::SystemCodePage().ToUnicode and forward to the matching wide form. Routing through the narrow GDI entry points (TextOutA, DrawTextA) would give a second drawing path with its own clipping and change-reporting quirks. A single conversion point keeps both paths identical. TextWidth and TextHeight take narrow text and return the cx and cy of the narrow TextExtent.

The header needs matching declarations with a short comment saying the text goes through the system's code page. Overloading on std::string_view versus std::wstring_view is clean, but callers passing literals must use the right literal type. The test should draw a string with a character outside ASCII, 0x80, which is the euro sign in the system code page the test expects. It should draw that string with both Textout and RenderText in both forms and compare every pixel. It should also check that TextWidth agrees on a bitmap without a context.